The emulated firmware treats each iSCSI function's 888-byte discovery parameter block (get 28/2, set 29/2) as an opaque byte buffer. A set copies the whole block and a get returns it as stored. That is too thin for the host tool's iSNS group, whose switch, configure/delete server actions and DHCP discovery all work through this block. In particular, a write that names no server configuration should keep the servers already held. The block handling should move into the iSNS part of the firmware model so that iSNS behaves the way the tool expects and can be exercised end to end.

Today two small handlers in this file cover the discovery block. hGetDiscovery answers with the stored bytes of the function's discovery vector, clipped to the request length. hSetDiscovery rejects requests shorter than kDiscoveryBytes with kStatusIllegalField. Otherwise it assigns the first 888 bytes wholesale, flags a flash change and responds. Both are registered under kSubNet (2), commands 28 and 29, and kSubNet and kDiscoveryBytes exist only for them. The overwrite-everything set is the problem: an update that carries no server configuration wipes the servers the firmware holds. The documentation now says such a write keeps them.

Rather than grow iSNS semantics inside the iSCSI login and session file, I am moving the whole block into its own unit, fw_iscsi_isns.h, with a registerIscsiIsnsHandlers(fw) entry point. I call it from registerIscsiHandlers at the spot where the two registrations sat. I delete the old handlers along with kSubNet and kDiscoveryBytes, since nothing here uses them any more. I keep kSubCommon, which the object commands still use. The per-function storage stays in the profile's iscsi fns discovery vector, which the fuzzer clears between inputs, so the new unit should keep using that field. The call order matters. The object and attribute handlers ask fw.minimumPayload for kSubCommon 171 and 172, and the iSNS registrations should not disturb those subcommands. I still need to check that the new unit registers only 28/2 and 29/2.

Edge cases to carry over are a short set, which must still fail with an illegal field, and a get before any set, which should probably still return zeros. A get with a request length above 888 needs the same check. The part that needs real thought is how the new unit decides a write "names no server configuration". That needs a look at how the tool encodes servers in the block.

Tests should pin a few things down. A short 29/2 set fails. A set that carries servers round-trips through 28/2. A later set without server configuration leaves those servers in place. The fuzzer's iSNS step, with ConfigureiSNSServer, DeleteiSNSServer, DiscoveryiSNSThruDHCP and the iSNSEnabled switch, should run against this path without aborting.